The fixed database statements are known only by numbers such as S3, S7 and S8. A call like opening the readings recordset with S8(id) says nothing about what it reads, so every caller and test has to look the statement up. Each statement should be named for what it reads or changes, and the SQL the system runs should stay exactly as it is.

Right now this file reaches the statement table through bare numbers. AddDataTable runs sql::S7(id) to create a sensor's readings table. OpenSensorData opens rsReadings with sql::S8(id), both when the table already exists and after AddDataTable has made it. GetPrefs opens rsPrefs with sql::S3. Nothing at these call sites shows that S7 copies the sensordata shape into a new table, that S8 reads readings in FullDate order, or that S3 fetches the single Prefs row. Other code has the same problem: the import undo, the append path, the walker over readings and the tests all use S1, S2, S4, S7, S8 and S9.

I'll give the sql namespace descriptive names, each with a one-line comment, and add a small helper that backquotes the table identifier, so the per-sensor builders share one quoting rule. Comments at each call site would drift and would still leave the bare numbers in the code, so renaming is the better fix. This is a pure rename, so the statement texts must not change, and every user has to move over at once because the old names go away. That includes the recordset and data-folder tests. The existing tests already cover chronological ordering, the DoNotPlot filter, requery and creating a new readings table, so they should keep passing unchanged. They are the check that no text shifted during the move.